Importing points from a text file replaces the current table, but with edits not yet saved it proceeds without warning. The unsaved points are then overwritten. Before the file picker opens, the import command should ask "The points have changed. Do you want to save them?" If the user cancels, no file should be requested and the current points should stay untouched.

Today the ImportText command on VXDLGEDIT probably goes straight to the file chooser set through setFileChooser and then loads the file into the grid's point model. It does not look at hasUnsavedChanges first. The existing escapeImportsNothing test only covers dismissing the import dialog on a clean editor, so nothing pins down what happens to dirty data. The fix is to run the usual save/discard/cancel prompt before the file chooser is consulted. The editor probably already prompts this way on close or open, and the import handler should reuse that same path rather than grow its own message box, so the wording stays identical. Save should save and continue, Discard should continue, and Cancel should abort before any file dialog.

The test needs to make the editor dirty by editing a cell to "P9". It installs a file chooser that only records whether it was called, and uses whenModalOpens to catch the modal. It then checks three things: the modal is a QMessageBox with exactly that question text, clicking Cancel means the chooser is never asked, and the cell still reads "P9". The test also asserts answer.answered(), so it fails if no prompt appears at all.